A snare voice always runs its noise and reverb-noise layers in full, even while both envelopes sit at rest and their amplifiers multiply everything by zero. So every block of a resting voice still pays for filtering and writing two noise buffers that nobody hears. I want the voice to skip that audible work whenever both envelopes have rested through the block. The generators, the filters and their parameter ramps must still move on exactly as they would have, so that when a layer becomes audible again its output is sample-for-sample what it would have been without the shortcut.

Right now renderVoice fills noiseBlock and reverbBlock through renderNoiseSources, then runs noiseAmplifier and reverbAmplifier over them, and then the reverb band-pass and the saturator. The amplifiers take their gain from the envelopes alone, so when noiseEnvelope and reverbEnvelope have both rested through the last block, both layers come out as zeros. The fused path still draws every sample and writes every filter response, and the amplifiers still multiply every sample. That is all wasted work, but skipping it outright would leave the noise generators, the one-poles and the amplifier ramps stuck in time, and the next audible block would differ.

So I compute heard from the two envelopes' restedThroughLastBlock() and pass it into renderNoiseSources. On the fused path, when nothing is heard, I call a VAFilter::advanceTogether beside processTogether. It draws the inputs and steps the filters and their settings the same way but does not write responses, and it leaves both blocks cleared. I factor the shared side-by-side loop out into a runSteadyOnePoles helper with a writing flag, so the two entry points cannot drift apart. The non-fused fallback has nothing cheap to skip, so it processes normally and then clears both blocks. Either way the downstream code sees zeros, as it would have after a zero gain. For the amplifiers I call advance with numSamples instead of process, so their smoothed gain moves on. It is probably worth checking that advance really matches process for the gain state. The reverb band-pass still runs on the cleared reverbBlock. That keeps its state evolving the same way it would on true zeros, and the saturator already keeps zero at zero.

There are edge cases. The check covers both envelopes together, because the two layers share one fused loop. If only one is at rest, both are processed in full. A tail that is not exactly zero at the moment an envelope comes to rest is a concern. I rely on restedThroughLastBlock meaning the gain was zero over the whole block, and that should probably be confirmed. The header comment for renderNoiseSources needs to say that the blocks are left cleared.

The VAFilter test that compares noise drawn inside the loop against noise written first should toggle heard at random between blocks, on both the fused and non-fused paths. It should check that unheard blocks are all zeros and that the blocks after them still match the plain chain exactly.